Filtering a field compares the user's text with how values are stored, not with how the grid shows them. Dates, logicals and money therefore don't match what the user sees, and only plain Latin letters ignore case. Bad input is quietly changed into something else. "YES" is saved as false, "abc" in a number field becomes zero, and an unreadable date is left empty. Cutting text to the field width can split a character in two. Saving to a file that can only be read gives a raw engine message. Filters should match what is on screen, and bad values should be refused with a clear reason.

Right now a field filter is added to the WHERE clause as a cast of the column to text followed by LIKE, with the user's text turned into a LIKE pattern. That compares against the stored form. A date is ISO, a logical is 1 or 0, and a money value has no fixed two decimals. A user who types what the grid shows, say an MM/DD/YYYY date or "True", gets nothing back. LIKE also folds case only for ASCII, as far as I know, so Cyrillic or Greek text is matched by exact case. The pattern handling is also inherited from LIKE, so "%" and "_" typed by the user need escaping to stay literal.

I want the comparison done on the shown text. I'll register SQL functions on every connection in configure. The filter function is given the pattern, the column, the field type and the decimals. It turns the stored value back into the program's value and renders it the way the grid does through a new shownText. For Char and Memo it uses the text directly. Both sides go through foldCase, which is toCaseFolded. I could keep LIKE and precompute a shown column instead, but that would duplicate the grid's formatting in SQL for every type. A C++ function keeps a single definition of "shown", and matchesPattern can reuse it. The pattern only knows "*". Splitting it on every call would be wasteful, so I'll cache the split parts as auxdata per statement. The matcher must check head and tail lengths together, and it must look for middle parts only before the tail. Otherwise "a*a" would match "a". The whole value is compared, including any NUL inside it. The dataset then binds the raw filter text instead of a LIKE pattern. I'll add a fold function and a byte-wise starts function for locate, because substr stops at a NUL.

The conversions in toStorage are too lenient. parseDate returns an invalid date for garbage and the field is stored empty. Logical treats anything other than T/TRUE/Y/1 as false, so "YES" and typos become false. Double calls toDouble without checking, and Numeric with decimals doesn't treat blank text as empty. Time accepts only ISO. I'll replace these with checking converters. They accept the documented forms: ISO or M/D/YYYY dates, H:mm[:ss] times, and C-form finite numbers. They also accept T/TRUE/Y/YES/1 and F/FALSE/N/NO/0, in any case. Anything else throws OutOfRange and the message names the field. Blank text stays empty everywhere. For findKey that exception should just mean no match, because no record can hold such a value. findNearest should rethrow it with the table name.

Char truncation uses left(width), which counts UTF-16 units and can split a surrogate pair. leftCharacters will count code points instead.

Keys read back from the file can contain bytes that are not UTF-8. Converting them through QString changes them, so seeking after the current key fails. I'll bind such keys as text with their raw bytes through a StoredText metatype in bindValue. SQLITE_READONLY should map to its own ReadOnly kind with a readable message. The dataset also shouldn't try to create helper indexes on tables it can't write, and canWrite still needs checking.

Tests should cover several things. A date filter typed as MM/DD/YYYY should match, and so should a non-ASCII case-insensitive match. "%" and "_" should stay literal, and "a*a" must not match "a". Refused text should throw for date, time, number and logical fields, while blank text should be accepted as empty. "YES" should be stored true. Truncation must not cut an emoji in half. findKey with a malformed date should return false. A write to a read-only file should report ReadOnly.